When a copy, move or trash of files fails, the per-file error text embeds the path. The caller already names the file, so the user sees it twice, and the folder error reports the target folder path on every file's line. The messages should carry only the reason.

A move across file systems also fails when another program deletes or replaces the source during the copy. In the deleted case the finished copy is removed and the file is lost. The copy should stay and count as a successful move.

Trash failures should give a short, plain reason instead of a message that repeats the path.

Today every failure but the trash and changed-while-moved ones goes through `failureText(path, error)`, which builds the message as path, a colon, then `qt_error_string(error)`. The dialog layer probably formats each failed line as the file name followed by the reason. That is why users get the path twice. The folder-open failure in `transferToFolder` is worse, because it puts the target folder's path into every source's line. I'll replace the helper with `reason(int error)`, which returns only `qt_error_string`. Every call site goes through it, so the change is mechanical. The "changed while it was being moved" message loses its path prefix too and becomes a plain sentence. The tests should compare error text exactly: `qt_error_string(EFBIG)` for the failed copy, and `qt_error_string(ENOSPC)` for both copy and move onto a filled scratch tmpfs. On the full disk the source must stay whole and nothing may be left on the target except the filler.

The larger problem is in `moveByCopy`. After copying, it fstats the open source descriptor and also stats the source path. It fails and unlinks the fresh copy if the path is missing or is no longer the same file, just as it does when the content changed. Those two conditions differ. Content change means the copy may be torn, so throwing it away is right. A missing or different file at the path means someone else deleted or replaced the source. The copy we made from the still-open descriptor is then the only surviving data. Deleting it destroys the user's file. I'll split the check. A failed fstat or `sameContentState` still discards the copy and fails. A path that no longer stats, or stats to a different inode, returns success with `sourceRemoved` true. In the replaced case we must not unlink the path, because it now holds somebody else's file. The `unlink` itself can race as well. If it returns ENOENT, the file vanished between stat and unlink, so that also counts as success. Other unlink errors still roll back the copy.

I considered keeping the old strict check and only changing the message. That still loses data, though. Reporting failure while keeping the copy is also wrong, because it leaves the user believing the original is still at the source. Success with the new target path describes what actually happened.

Trash is currently `QFile::moveToTrash`, whose `errorString` I'd have to strip of the path, and that text isn't stable. Calling GIO's `g_file_trash` directly gives a `GError` with a domain and code. I'll map NOT_FOUND, PERMISSION_DENIED, NO_SPACE and READ_ONLY onto `reason(ENOENT/EACCES/ENOSPC/EROFS)`. Any other code, or another domain, falls back to GLib's message. A null error yields EIO. On success there is no Qt-side trashed path, so the target becomes an empty QString. Code that reads the target after a trash probably needs a look. `g_clear_error` and `g_object_unref` must run on both paths.

The GIO header has to come first, ahead of the module's own header. GLib structs have members named `signals`, which Qt may define as a macro, and including Qt first would break the build. That needs a comment, and the build needs to link gio.

The tests should cover three cases. The source deleted mid-copy by the progress callback, once plain and once with a new file written in its place. The move must report ok, `sourceRemoved`, the expected target and intact data, and in the replaced case leave the other program's file alone. A trash refused because its `info` entry is a plain file must leave the file and its row in place.